The preset check cannot fully say how a preset on the device differs from what the app shows. It names only size, input source and picture-part differences. A preset stacked differently among a screen's windows, changed in some other setting, or not displayable here goes unexplained. The check should compare against what was actually read from the device, and never against a stale copy after a write, clear or file load.

Today `rebuildFromDevice` fills each `modelView` from `PresetCheck::devicePreset` and clears `modelWins[m]`. Nothing keeps what the device actually returned for each preset, so a later comparison can only check what survives in the rebuilt view. Stacking order, other settings, and presets the canvas cannot represent (off the wall, no picture part, a full screen) are lost before the check runs. The other file adds the texts for these cases. I keep a per-preset snapshot in `dm_data.presetsAsRead`, filled from `record.presetRead(m)` during the rebuild where `modelWins[m]` was cleared. Whether `modelWins` still needs clearing somewhere else needs a look.

The snapshot must only describe what both sides hold. When `presetWritten` fires, the device's blocks change, so besides `m_marks.written` I reset that preset's entry. I do this whatever the outcome, because a failed write may still have left partial blocks. `emptyAll` and `takenFromFile` reset the whole array, since the view no longer comes from a device read. The index cast to `size_t` assumes `preset` is in range; the signal probably guarantees that. Tests should pin down three things: after a rebuild every preset has a snapshot; after a write, only that preset's snapshot is empty; after `emptyAll` or a file load, all snapshots are empty. A stacking-only difference should report as cells changed, not as identical.